The table-driven tests in this file are hard to read. Their parameter tables are the two INSTANTIATE_TEST_SUITE_P calls, one for plot messages and one for the point under the mouse. The formatter pushes every row far right, under the opening of testing::Values, and then wraps the long Japanese strings and the HandRun calls awkwardly. Each row should instead read as one line or a short pair of lines at a plain indent, so that names, inputs and expected texts line up and can be scanned. The rows themselves must stay exactly the same: the same names, inputs, expected text and point counts.

Right now both parameterised suites use clang-format's layout. The suite name and fixture sit on one line. testing::Values opens on the next line, and every MessageRow or PickRow is aligned under its first argument, about twenty columns in. Because the column limit still applies, the MessageRow entries split at odd places. "UnstableAtTheEndOfADay" keeps its PlotOfRun on the first line while its siblings push their PlotOfRun onto a continuation. The rows carry long full-width Japanese messages, so the wrapping takes over the table and makes it hard to compare one case with the next.

The cause is the formatter, not the data. If I just reflow by hand, the next format pass puts the deep alignment back. So I'll fence each INSTANTIATE_TEST_SUITE_P with clang-format off and on comments. Inside the fence I'll put the suite name, fixture and the opening of testing::Values on the first line, and indent each row by four spaces. The name generator lambda stays where it is, and the fence closes after the call ends. I could restructure instead, for example by pulling the rows into a named array first or shortening kStopped further. But that would alter the test's structure for a purely visual problem. The fence is the smallest fix, and it matches how other test files in the project treat their tables: the case round-trip suite is being fenced the same way.

I need to keep every value unchanged. For PlotMessages, that means the seven rows in order with the same names: NoRunYet, Completed, the three Unstable cases at 3.4, 0.01 and 5, CannotRun, and Cancelled. Each keeps its expected text: the empty string for Completed, and kStopped followed by the day for the unstable ones. Each also keeps its count, 0 or 12. For PointUnderMouse, the five PickRows keep their mouse coordinates and expected labels. The rows with long texts still need a continuation line. I'll indent that under the brace so it reads as part of the same row. Short rows, like Completed and all the PickRows, fit on one line.

One edge case is the scope of the fence. If the closing comment were missing or misplaced, the formatter would stop touching the rest of the file, including the TEST bodies that follow. So each on comment has to come right after the statement's closing semicolon. The off comment has to come immediately before the macro, after the kStopped constant. Another edge case is that the lambda's position must not change the generated test names, which come from info.param.Name. Layout has no effect on that.

Nothing else in this file should change: the TEST_P bodies, kStopped, the SeriesPlot test and the namespaces stay as they are. Other test files are getting similar treatment and some trimming. The run-driver tests are being compacted, and some chart widget tests are being dropped from the Qt view tests. Those are separate edits, and I shouldn't rely on them here.

For verification, no new test is needed, because behaviour is unchanged. The check is that the suite still builds and produces the same parameterised test names, PlotMessages with its seven rows and PointUnderMouse with its five. The check also includes running clang-format over the file and confirming it leaves the fenced blocks alone and changes nothing else.